Today the Wine end-to-end tests skip themselves whenever the Windows build cannot be run, for any reason. A Wine that is installed but broken therefore looks the same as a machine without Wine, and CI can pass while testing nothing on Windows. The check also only proves that Wine starts, not that it can run our program.

The tests should be skipped only when Wine or the Windows build is missing. Setting TIRVEN_REQUIRE_WINE=1 should turn that case into a failure too. An installed Wine that cannot run the program should always fail.

Separately, the title-screen check that the terminal settings are restored is flaky under Wine and should be made reliable.

Right now `WhyNoWine` computes one cached reason string. It is non-empty if the Windows executable is missing, or if `timeout 300 wine cmd /c echo wine-ready` does not exit 0 with "wine-ready" in its output. Each fixture's `SetUp` skips when that string is non-empty. This merges two different cases. "Nothing to test with here" is a fair reason to skip. "The tools are here and broken" is a regression we are hiding. Also, echoing from `cmd` only proves that Wine's shell starts. It says nothing about whether our executable loads.

I'll replace the string with a small cached `WineCheck` holding three things: `Installed`, `Runs`, and a `Why` text. First I ask `sh -c "command -v wine"` whether Wine is on the path. Then I check that the executable exists. Only when both hold do I mark it installed and actually run the program: `wine <exe> --version`, still under `timeout 300` with `WINEDEBUG=-all`. I count it as running only if the status is 0 and the output starts with "tirven-update ". That makes the probe exercise our binary rather than Wine alone. The version text probably needs to come from a shared place so that `--version` prints the real version. The main program's local `kProgramVersion` moves into `update/version.h`. I still need to confirm that the `--version` path prints that prefix in the Windows build.

The decision goes into one helper, `NeedWine`, that every fixture's `SetUp` calls. If the program runs, the test proceeds. If Wine or the build is not installed and `TIRVEN_REQUIRE_WINE` is not exactly "1", it uses GTEST_SKIP with the reason. Otherwise it uses FAIL. When the failure comes only from the requirement, the message appends a note naming the variable, so it is clear why a missing Wine is fatal. Using GTEST_SKIP and FAIL inside a void helper called from `SetUp` is fine: gtest checks for skip and fatal failure after `SetUp` returns and does not run the body. I considered keeping the skip-everything behaviour and adding only the env var. That would still let a broken Wine pass silently on developer machines, which is the case I most want to catch.

The file header should now explain this policy. It should also say that Wine's prefix is prepared before the tests run, since the first Wine start creating a prefix was the old excuse for the long timeout. I keep the 300-second bound regardless.

The second problem is `TitleScreenFillsTheConsoleAndOnlyTheTitleBarStays`, which compares `SttyAfter()` with `SttyBefore()` once. Wine's console host restores the terminal settings a little after the program exits, so a single read can catch the old state. I'll add `TerminalSettingsReturn`. It polls `SttyNow()` every 25ms until it matches `SttyBefore()` or `kWaitTimeout` passes. On failure it returns an AssertionResult that prints both settings. Polling fits how the rest of this file already waits for screen text, and it does not weaken the check: the settings still must come back.

To pin this down, the Wine tests should skip on a machine without Wine and fail there with `TIRVEN_REQUIRE_WINE=1`. They should fail, not skip, when Wine is present but the executable cannot report its version. The terminal-settings assertion should pass consistently across the parameterised console sizes.